When a QC run is delivered, two problems get through today. First, control characters inside a text (tab, CR, LF, DEL and the like) are stored in the analyte name, operator and comment. Only blanks at the ends are trimmed. Second, a level as large as 3.4e38 is accepted because a float can hold it, but the statistics then overflow, and every limit of a common-CV analyte comes out infinite. Control characters should be dropped from the stored texts, and levels beyond 1e20 in size should be refused as not a number.

Right now `TrimmedAnsi` converts the text with `ToAnsi` and strips only the leading and trailing bytes at or below a space. A tab or line feed in the middle of a field survives, and so does DEL, which is above a space. `ReadLevel` rejects a value only when it fails to parse, is not finite, or is beyond `FLT_MAX` in magnitude. Anything a float can store is accepted, so huge levels reach the statistics and overflow there. I want a single rule for what counts as a storable result. So `ReadLevel` calls `IsStorableResult(value)` instead of repeating the finite-and-`FLT_MAX` test, and the bound of 1e20 lives in that one place. I'll check that `IsStorableResult` is defined where the other number helpers live, and whether anything else validates results with the old bound.

For the texts, I remove control characters with `WithoutControlCharacters` right after `ToAnsi` and before trimming. That way a trailing CR/LF is gone before the blank trim runs, and the cut to `length` counts only the kept bytes. Because `TrimmedAnsi` serves the analyte, operator and comment fields, all three get the same handling.

The tests should pin down a few things. "3.4e38", "-3.4e38" and "1.0000001e20" must now be refused with `avNotANumber`, while "-1e20" is still accepted. A name like "GL\tU\r\n" should become "GLU", an operator with DEL and \x01 should lose both, and a comment should lose its tab and newline.